The simulated serial wire costs too much per byte. Every byte the firmware pushes, and every completed byte, goes through the wire-event arming logic as a full function call, even though the wire is usually already shifting with an early-enough event. The completion loop also re-reads the simulation clock several times per byte. For streams with many bytes this overhead adds up. I want the per-byte path made cheaper, with exactly the same timing and delivery: the same bytes completed at the same simulated times, and events armed at the same moments.

Today `arm` does everything in one body. It looks up the wire and returns at once unless the wire is shifting and either has no event or the caller asked for a `recheck`. Past that check it computes `event_due_ns`, keeps an existing event if `event_ns <= due`, and otherwise cancels and schedules a new one with `sim_kernel_schedule_irq_ns`. `start_next` calls `arm` for every byte whose `end_ns` lies in the future, and `push` and `advance_due` reach `start_next` byte by byte. Most of those calls hit the early return, because the firmware only adds bytes to a wire that already has an event pending. So the common case pays a full call for two field tests.

My plan is to split `arm`. A small inline wrapper keeps the guard and the recheck comment, reading the wire through a const reference. Behind it sits a noinline `arm_slow` that holds the rest: computing the due time, comparing it with an existing event, cancelling, and rescheduling. I make the slow part noinline on purpose. If it were inlined, its body would spread into every caller and the fast path would grow, which defeats the point. This is the same pattern `advance_due` already uses. I could simply mark all of `arm` inline, but that inlines the scheduling code too. Moving the guard into each caller by hand would repeat the recheck logic in several places.

The second cost is the clock. `advance_due` calls `sim_kernel_now_ns()` in its loop condition, again for the event check, and `start_next` calls it once more for each byte. Handing bytes over does not advance simulated time, so I read the clock once at the top of `advance_due` and use that value throughout the loop. That holds both for the `end_ns <= now` loop test and for the `event_ns <= now` cancel test. `start_next` takes `now` as a parameter and uses it for its `end_ns > now` test. Each caller supplies the value: `advance_due` passes its snapshot, while `push` and `board_serial_drain` pass a fresh `sim_kernel_now_ns()`. I leave a comment in `advance_due` saying the handover takes no time, because the snapshot is only correct under that assumption.

That assumption is the edge case I have to keep in mind. If delivering a byte inside the loop could run something that moves the kernel clock, the snapshot would go stale. The loop could then stop early, or skip cancelling an event that has just become due. As far as I can tell the clock only moves between kernel events, so this should be fine. Still, I want to check the delivery callbacks before I rely on it. The `all` mode used by drain ignores `now` only in the loop and cancel tests; `start_next` still uses it there to decide whether to arm.

Nothing else should need to change. The `recheck` callers keep the same signature, since `arm` keeps its default argument. Any other callers of `start_next` will fail to compile until they pass a time, and that helps me find every one.

For tests, I want to confirm that timing is unchanged. A burst of bytes at a given baud should complete at the same simulated times as before. A push onto a shifting wire should leave the existing event in place. A latency or baud change with `recheck` should still move the event earlier. Drain should still flush every queued byte. A byte that has already ended when `start_next` runs must still be completed by the loop rather than armed.